The header comment of the Full Recompute benchmark describes the 1/3-octave band around 4 kHz as bins 76 to 95 (20 bins). At 48 kHz with a 1024-sample frame, that band holds 19 bins. The comment should state the band correctly, so anyone reading the timings knows how much per-bin work each run actually does.

The comment sets out the benchmark setup: a 10 s, 128-microphone Measurement at 48 kHz, recomputed at frame 1024 / hop 512 over a 70 x 43 grid. It gives the band as bins 76 to 95, 20 bins. I check that against the band edges. The bin spacing is 48000 / 1024 = 46.875 Hz. A 1/3-octave band centred on 4 kHz runs from about 3563.6 Hz (4000 / 2^(1/6)) to about 4489.8 Hz (4000 × 2^(1/6)). Bin 76 sits at 3562.5 Hz, just below the lower edge. Bin 77 is the first bin inside the band and bin 95 the last, which gives 19 bins.

The band-selection code probably already picks 77 to 95, and the comment is simply stale. I still need to confirm that in the band helper, and in any other place or test that quotes the bin range or count, before I change only the text. The rest of the header, meaning the grid size, sample count and cases, stays as it is. If a test pins the band, it should assert that the lower bound is 77 and the count is 19 for these parameters. That guards the edge case where a centre frequency lands just outside the lower band edge.